A collapsed ribbon group's popup opens under its button, but its left edge is only clamped to the screen. When the button sits near the right edge of a window that is not at the screen's edge, a wide popup hangs past the window onto whatever lies beside it. It also never flips above the button when there is no room below. The popup should stay within its window's width where it fits, open above when needed, and always be whole on the screen.

Today TRibbonGroup::showPopup maps the bottom-left of m_collapsedButton to global coordinates. It then bounds x between the left of the screen's available area and the area's right minus the popup width, and moves there. The window is never considered, so a popup from a button near the window's right edge extends beyond the window. Y is never adjusted, so near the screen bottom the popup is cut off. I want a pure function, PopupPosition, taking the anchor, the popup's outer size, the window frame and the screen area, all in screen coordinates, so the rule can be unit-tested without real screens. A thin PlacePopup then feeds it the anchor's screen (falling back to the primary screen) and the window's frameGeometry. Placing it beside FitOnScreen lets other popups reuse it.

The rules and edge cases are these. Clamp x to the window only when the popup is no wider than the window, then clamp to the screen using qMax so a popup wider than the screen still starts at its left. Flip y above the anchor only if it fits there, then clamp to the screen. Careful with QRect's right()/bottom() being inclusive, hence the +1. Tests should cover plenty of room, a button near the window's right, a window narrower than the popup, and no room below.